An edit whose value is set to be shown later still shows the value at once whenever its record changes state. Starting a new row or editing the current one makes it lay out and draw a value that the screen's rules usually overwrite within the same action. While the record is being typed, only the last value should be shown, once control returns to the event loop. The edit must still become writable or read-only straight away, and saving or cancelling must show the value immediately.

Today FieldEdit has two link callbacks. SetValueShownLater(true) routes only refreshValue through the queued path, so repeated writes are coalesced into one showValue. The refresh callback, which fires on a state, row or rows change, always calls showValue at once. So after an append or edit the text is set immediately, probably blank on a new row, and then set again by the deferred path. I want refresh to check whether the dataset is editing. If it is, and the edit shows values later, it applies setReadOnly(!canModify()) at once and defers the value. Otherwise it calls showValue as before, so a save, a cancel or another row still shows the value immediately. Deferring refresh entirely would leave the field read-only while the person starts typing, so the read-only state has to stay synchronous.

For this, the queuing code moves out of the refreshValue lambda into a shared showLater(), and a flag records whether the mode is on. I still need to check that showValue clears m_showDue, so that a pending queued call does nothing after a cancel. The test should use AutoEdit false. It should cover four things: the edit is writable straight after append, the old text stays until events are processed, the text is blank after that, and after cancel the old text returns at once and the edit is read-only again.